The shipped Bible bundles do not read like their printed editions in several places. Markup in the OSIS sources sometimes glues two words together across a note or a closing quotation. It lets a divine name come out in mixed case where the print has LORD. It also leaves the WEB's Romans 14 doxology run into verse 23 instead of standing as verses 24–26. Readers see text that no printed Bible has. The shipped WEB and KJV data should read as printed at these known spots, Romans 14 should end at verse 26, and tests should guard all of it.

The converter's walk over a verse passes each character run straight to the text callback. So a divineName's text keeps whatever case the source stores. In the KJV a stray "\+nd*" marker can sit inside the name and carry a note's words along with it. The VerseBuilder only adds a space where a note sat between two words. It knows nothing about a closing quotation followed directly by a word ("righteousness.”Then"), or about a speaker label between two sentences. Romans 14:23 in the WEB source probably carries the doxology as one verse, and nothing in the job data can say where to split it.

I want the walk to uppercase text inside a divine name only up to an nd-end marker, and to count that as a mend. It should also report element ends, so the builder can learn when a quotation closes. Splitting Romans belongs in the translation's data as a verse id plus the phrases that start each new verse. The data should fail loudly on a malformed id, an empty starts list or a duplicate verse. Hardcoding Romans in the reader would be the wrong place. Footnotes gain an anchor because the note on the doxology names its own verse ("14:26") and should land on verse 26, not 23. Possessives such as "LORD’s" must keep the letters after the apostrophe.

The tests read the gzipped bundles directly and look for substrings at the known spots. Those are Song of Songs 1:4, Matthew 3:15, Romans 14:23 and 14:26 in the WEB, and Numbers 23:15 in the KJV. Each check carries a scoped trace so a failure names its verse. The existing WEB test should also pin Romans 14 at 26 verses, with verse 26 last and ending in the footnote that says the TR places verses 24–26 after Romans 16:24.